PageSink can spawn more helper threads than it should. While a new helper thread is still being created, the helper count does not yet include it. A caller can then ask for another one in that window and push past the limit. Thread creation should respect the cap even while a thread is starting up.

Today, `PageSink::Shared::start` checks `halting` and compares `count` against `most` under `start_lock`. It then emplaces a new helper thread and bumps `count` only after the thread has been constructed. Thread construction can take a while. The comment I'm adding says the caller asks for no more helpers meanwhile, and that means it relies on `count` already reflecting the pending one. Because the count lags, a helper that isn't counted yet doesn't stop the next request. I'll move the increment ahead of the `emplace_back`, so the helper is counted before it starts.

That changes the failure paths. On `std::system_error` or `std::bad_alloc`, the optimistic increment has to be undone. `most` should then be capped at the count without the failed helper, so I'll use `fetch_sub(1) - 1` and store that result into `most`. A test should check that `count` never exceeds `most`, including when thread creation fails.